Some of the tokenizer test code is not laid out the way our formatter lays it out. An over-long `set_truncation` assertion is wrapped by hand, and split string literals sit on one line. Running the formatter over the tree therefore rewrites these tests. The file should already match formatter output, so that formatting runs stay clean and real changes aren't buried in layout noise. Behaviour must not change.

The truncation test wraps its `set_truncation({4, 2, ...}).error().kind()` check by breaking the call chain before `.error()` and before `.kind()`. In the invalid-UTF-8 test, the literals "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are adjacent pieces on a single line. They are split so that the hex escape cannot swallow the following `b`. The formatter prefers the whole chained call on one continuation line after `EXPECT_EQ(`. It also puts each adjacent literal piece on its own line once the call argument is broken. Only whitespace and line breaks change. The literals still concatenate to the same bytes, and the escape boundary stays intact because the pieces remain separate tokens. I must not merge the pieces into one literal, because `\xFF` followed by `b` would then be read as one longer hex escape.

Other files get the same formatter pass: the chars test, the pipeline tests, the tokenizer CLI, the model loader and `Tokenizer::set_truncation` itself. The renaming of `CharsTest` to `TokenizerCharsTest` and the new includes in the system1 test go beyond reformatting and probably deserve a separate look. No new test is needed here. The existing assertions are the check: they should pass unchanged, and a second formatter run should leave the file untouched.